Text files such as the control file, listings, results and resampling summaries already open in the program's own read-only viewer. Yet the desktop port still takes an editor name, and callers still pass the editor setting to it. That name promises behaviour that no longer exists. I want the port to say plainly that it shows text, with no editor argument, so the interface stops misleading readers.

DesktopLauncher::openWithEditor already ignores its second parameter. It builds a TextViewer from the path and the file chooser, then shows and raises it, and its header comment admits the editor setting is no longer consulted. Even so, EstimateCommand carries an editor field taken from settings, ListingErrorReport carries one, and ResamplingViews reads settings().editor on every call, only to have it dropped. I'll rename the port method to showText, taking just a path, instead of keeping the old name and defaulting the argument. A rename removes the false promise in one step, and because the compiler flags every implementer and caller, none can be missed.

That means updating the Desktop interface, DesktopLauncher, ScriptedPorts with its event kind renamed to ShowText, the silent stubs in tests, the ListingErrorReport initialisers, the EstimateContext construction, and the resampling views. The GUI test should go on checking that a listing opens in a TextViewer, now through showText(listing). Its comment should drop the "whatever editor" wording.